The test sources still include project headers through bare relative paths like "files/openf.h" and "arrays/iostat.h". These no longer match the public layout, where headers are reached under a kvax/ prefix and the I/O headers sit under io/. Tests should include the headers the way a library user would, so the include style matches the new layout.

The opener test includes its subject and its neighbours by paths relative to the source root, namely "files/openf.h", "arrays/iostat.h", "arrays/statements.h", "arrays/units.h", "files/registry.h" and "util/scoped_env.h". Once the headers are published under a kvax/ directory, with iostat, statements and units filed under io/, those quoted paths no longer describe where the headers live. I switch the project headers to angle-bracket kvax/ paths so the test builds against the public interface the same way client code does. That means kvax/files/openf.h and kvax/files/registry.h, plus kvax/io/iostat.h, kvax/io/statements.h and kvax/io/units.h.

scoped_env.h is test-only scaffolding and is not part of the library, so it stays a quoted include next to test_support.h, without the util/ prefix. That probably means it now sits in the test directory. The registry, start-time and envars tests need the same edit. For envars that includes the move from util/envars.h to kvax/env/envars.h. The test logic itself stays untouched. The real check is that the test targets still compile and find every header through the new include roots.